The four-operations worksheet generators write into a question table the caller passes in, and they return a loosely named result struct. A generator should instead build and return its whole sheet, both the table and the rule-line settings, and an unknown operation/kind pair should yield no sheet. This lets them plug into the shared sheet-kind machinery. The internal helper declarations need to follow the renamed types.

Right now each generator has the form DortIslemSonucu f(RandomSource&, const DortIslemSecenekleri&, Dialogs&, QuestionTable&). dortIslemUret looks up a DortIslemTuru and writes into the caller's table. That struct only carries the rule line (cizgiVar, width, sign), so its name says "result" when it is really a line description. The main header is being reshaped. The options become Options and the line struct becomes Cizgi. A new Sayfa holds a fresh table from bosTablo() plus a Cizgi. generate returns std::optional<Sayfa> through kinds().run. Generators become SheetGenerator<Options, Sayfa>.

This small internal helper header still names the old types in yanYanaMi and cizgi. It has to use Options and Cizgi, or it won't compile against the renamed header. Its implementation file changes the same way. cizgi keeps returning { true, genislik, isaret }, so its behaviour is the same. Tests should check that an unknown pair gives no sheet. They should also check that a column generator's Sayfa reports the same line width and sign as before.